Aligning two texts of up to about two thousand characters each currently fills the full quadratic table, even when the copy is nearly identical to the sent text. That wastes time and memory on the common case. Alignment of these texts should be fast when the texts are close, while giving exactly the same result as today.

Today Align treats texts up to about two thousand characters each as a whole, filling a table over every pair of positions. Longer texts go window by window (a thousand sent characters per window, keeping the first half of each window's alignment). For short texts the cost is the product of the two lengths, even though most copies differ from the sent text by only a few edits. The optimal path then stays near the diagonal. I plan to restrict the whole-text alignment to a band around the diagonal. The band widens until the result is provably the same as the full table. A fixed band would be faster but could miss the optimum. Ordering by errors, then matches, then substitutions preferred, then late drops and extras must be kept exactly as before.

The band must always include the length difference between the two texts, so it reaches the end corner. Widening can stop when the cost found within the band is no more than what any path leaving the band must cost. Since tie-breaking covers more than just the error count, the exactness check probably needs to compare on the error count and stay strict enough that a tie outside the band cannot win. The windowed path for long texts may reuse the same routine per window. I update the header comment. Tests should compare banded against full results on random pairs, including empty texts, very unequal lengths and ties among equal-cost alignments.